When the stored language setting names a language the game does not have, it currently reads as the last language in the list. Such a value should read as English instead, so a bad or foreign setting gives a sensible language. Valid language values must load unchanged.

After pcinstall_TableRead reads the registry values, it brings two of them into range with pcinstall_iClamp. One is pcinstall_iLODBias, clamped against PCINSTALL_LOD_BIAS_MAX. The other is mlang_iLanguage, clamped against TEXT_LANGUAGE_MAX - 1. The clamp suits the bias, but for the language it means any index above the top reads as the last language. A stored 9 comes out as 5. Nothing about a number beyond the list says that language was meant, so English at index 0 is the sensible fallback.

I'll keep the clamp for the LOD bias. For the language I'll use a plain test: anything below 0 or at least TEXT_LANGUAGE_MAX becomes 0. A negative value, such as 0xFFFFFFFF read as signed, already clamps to 0 today, and the new test keeps that. The existing test needs new expectations: 9 and 6 should both give 0, and every index from 0 to 5 should pass through unchanged. The shutdown test that writes the settings back should now expect Language as dword 0.